List and log files written by the old programs on a Japanese Windows system are stored in Shift_JIS (CP932), but we treat all text as UTF-8. When those old files are read back, Japanese paths come out garbled. Old lists should read back as correct UTF-8 text, and the UTF-8 files we write ourselves must still read correctly.

Win32FileSystem already goes through the W calls with Widen and Narrow for names and paths, but it has no way to interpret file contents that are in the system's multi-byte code page. I plan to add a virtual on FileSystem that turns system code-page text into UTF-8. Its default returns the bytes unchanged, because Linux has no such code page. The Win32 override calls MultiByteToWideChar with CP_ACP, first to get the length and then to convert, and passes the result to Narrow. Using CP_ACP rather than hard-coding 932 keeps the choice with the system, and that system is Japanese wherever the old lists were written. If the input is empty I return an empty string. If the conversion reports a length of zero or less, I return the bytes unchanged.

The caller is a DecodeText helper. It keeps valid UTF-8 as it is and converts anything else through the file system. Guessing Shift_JIS first would garble every list we wrote ourselves. A test under a Japanese Wine should check that GetACP is 932, that a Shift_JIS-encoded path decodes to the UTF-8 text 写真/海, and that UTF-8 input passes through unchanged.